When the dashboard quits, the picture workers are stopped silently, so nothing in the log shows that the shutdown step ran. It should leave an info-level log entry when the picture workers have stopped. That way a quit can be checked from the log.

In runDashboard, a qScopeGuard calls corvix::PictureWorker::stop() after the window and the model are destroyed and before the QApplication is. The timing matters because a picture still converting on a worker may be using Qt's shared threads, and those go away with Qt's statics. The guard does its work but records nothing. When someone reads the log after a quit, they cannot tell whether the stop ran or whether the process ended before reaching it.

The smallest fix is to keep the guard and add a qCInfo on the existing lcApp category right after stop() returns, with the message "PictureWorker: 停止". Logging after the call, not before, means the entry shows that stop() finished, not just that it started. The guard's position and what it does stay the same, and the comment gains a sentence explaining the log line. I don't see a behaviour worth a test here. At most, a test could check that the message appears once on quit.